The Python bindings for the Chebyshev record functions (spk_chebyshev_record, its with_derivative variant, and the series_record pair) do the numerical work inside the binding file. That work is slicing a record out of a series, checking the record index, running the Clenshaw kernels and scaling derivatives. Because it lives in anonymous-namespace helpers there, no other C++ code can reuse it or test it apart from Python. The evaluation should live in the native evaluation layer next to the bulk evaluator. The bindings should only convert arguments and results, and the Python-visible behaviour and error messages must stay exactly as they are.

Right now the binding file's anonymous namespace does three things. record_values evaluates every row of a descending record with chebyshev_clenshaw_descending, the scalar path. record_values_and_derivatives calls chebyshev_clenshaw_descending_with_derivative, multiplies each derivative by derivative_scale, and builds a Python tuple of two lists. series_record checks record_index against series.outer and returns a pointer offset by record_index * mid * inner; an out-of-range index throws std::runtime_error "Series evaluator record index is out of range". The four lambdas convert the Python sequence to a DoubleMatrix or DoubleCube and call these helpers.

The trouble is where this logic sits. It is pure numerics mixed with pybind11 result building. The derivative helper even returns a py::tuple, so nothing outside the module can call it. The bulk evaluator already lives in the native Chebyshev source, so the single-record forms should sit next to it and be declared in its header.

My plan is to add four functions to that layer. chebyshev_record_values and chebyshev_record_values_and_derivatives take a DoubleMatrix. chebyshev_series_record_values and its derivative variant take a DoubleCube and a record index. They return a std::vector<double> or a small struct holding values and derivatives. The pointer-level helpers and series_record move over as private helpers in that file, unchanged in behaviour. One option would be to export the raw-pointer helpers. I prefer typed DoubleMatrix/DoubleCube entry points, because then the bounds check cannot be skipped by a caller, and the header can state the contract: which kernel each one uses, that scaling is applied, and the exact exception text. In the binding file the only thing left is a tiny values_and_derivatives_to_tuple that turns the struct into the tuple of two lists. Its stdexcept include can go, since nothing there throws any more.

Behaviour has to stay identical at the edges. Negative record indices and indices equal to series.outer must still throw with the same message, and the check must still run before any pointer arithmetic. The plain-values path must keep using the scalar descending kernel and never the with-derivative dispatch. The header comment says the derivative kernel may take an AVX2 path for three rows, so I am only moving the existing call, not choosing a kernel. Empty records (zero rows) should still produce empty lists. The derivative scale is still applied after the kernel, which is the same order as now.

Nothing else needs changing for callers. The Python signatures, argument names and conversion messages ("Evaluator coefficients", "Series evaluator coefficients") stay as they are. The new source file must include stdexcept and whatever declares DoubleMatrix and DoubleCube. I should check that the build already compiles that source into the module.

Tests should fix the following. Values from the record and series-record functions match a hand-computed Chebyshev sum for a small descending record. Derivatives scale linearly with derivative_scale. Series-record output equals record output on the extracted slice. Indices -1 and outer raise with the unchanged message, while outer - 1 succeeds. It is also worth a three-row record so that the dispatching derivative path agrees with the scalar one within tolerance.